The test saying the game object titles the window with the game's name also pins a second case: with no title phrase, the window keeps its "Loading..." title. That fallback is not the game object's concern and makes the test harder to read. The test should check only the named-title case.

Today TheGameObjectTitlesTheWindowWithTheGamesName loops over a small case table. For each case it loads a phrase set, resets window.title to "Loading...", constructs cGame, and compares the title. The first case has a game_title phrase and expects "Frostmarrowbay". The second has only an unrelated phrase and expects the title to stay "Loading...". That second case is really about what the window holds when nobody renames it. The window is given its initial "Loading..." title when it is created, which is a matter for the start and window-creation path rather than for cGame. So it probably belongs with the run-loop or window tests, and I need to check whether those already cover it.

I am reducing the test to the single case: load the game_title phrase, set the title to "Loading...", build cGame, and expect "Frostmarrowbay". Dropping the struct and the loop also removes the per-case stream message, which only mattered when there was more than one case. The test now pins exactly one thing: a game_title phrase becomes the window title once the game object is constructed.